Tracing points on the line produces only a text report, so nothing keeps the traced results. We want pictures of the line: a plan and a chart of offsets along the line. For the chart, each traced point's picket, offset and element must be kept once it is traced.

At the moment TracePointsOnRoute builds a RouteLayout and runs PointTable over the selected lines. For each point it picks the best candidate picket and offset and writes PK, d and the element name into the report text. Once the text is written, the result is dropped. The offset chart needs those values as data, and there is now a shared results store, route_results.h. So the trace should clear the previous trace with StartRouteTrace before the table runs. Then, next to each reported line, it passes the point's name, y, x, best PK, best d and element name to KeepTracedRoutePoint. The final field, which the chart reads as dH, stays empty, because this trace does not compare levels.

I reuse RouteElementName so the stored name matches the report exactly. Points that go through the early-return path are probably not kept, which is what we want. The store should probably be cleared again whenever a new line is read. A test should check that the kept PK and d match the reported values, and that running a second trace replaces the first set of points instead of adding to it.